When a test step picks a file in a GTK file chooser whose folder is still loading, the chooser can drop the selection once the folder finishes reading. The step then never asks again and waits forever. The pick should be re-requested until it actually takes.

Right now Pick returns a step that calls gtk_file_chooser_select_filename only until that call returns nonzero, and the shared flag asked records that. After that it only reads Selected(chooser) and, for Save dialogs, the name box. The trouble is that a successful return does not mean the selection lasts. If the chooser is still reading the folder, the pick can be dropped once loading finishes. Since asked is already true, the step keeps polling a selection that will never show up.

I want to keep asking, but not on every poll. Hammering select_filename each tick could fight the chooser's own loading. So I keep a shared steady_clock time point and re-issue the select once more than two seconds have passed since the last try, or at the next poll if that last try did not take. The first ask still happens at once. A test should pin down that a pick dropped after the folder loads is asked for again and ends up selected.